The file I/O tests check a file record's state one field at a time: the handle, then the size, then the offset, each in its own assertion. A failure shows only the one field that is wrong and says nothing about the others. Some checks also skip fields. After a create-and-write, for example, nothing asserts the size. I want each check of a record's state to cover all three fields at once, so that a failure shows the whole record. I also want the tests to stay short and easy to read, without losing any check they make today.

Right now the FileIo tests check a fldr_file by hand with EXPECT_EQ or EXPECT_NE on file.handle, file.file_size and file.file_offset. Each test picks a different subset. OpenCreateCloseDelete checks only the handle after a failed open. After the create and the write it checks the handle, the size (while the file is still empty) and the offset, each separately. AppendContinuesAtTheEndOfTheFile does three checks after the first write and two after the second. EmptyOrFailedAppends checks the handle and the offset but not the size. When one of these fails, gtest prints one field and I have to guess what the rest of the record held. Other suites in the project are moving the same way. The fpar column tests now compare a rendered list of strings per column, and the scanner error tests compare one failure string.

My plan is a small helper in the test file that turns a record into one string: "open" or "closed" depending on whether handle is -1, then " size N offset M". Then each checkpoint is a single EXPECT_EQ against a literal such as "open size 100 offset 110". I could have written a struct with operator== and a printer, or a custom matcher. For three fields a string is simpler, it reads well inline, and gtest already prints both strings whole, so the differing part is easy to spot. I only need the handle's open or closed state, not its value, so the helper collapses it. That matches the existing EXPECT_NE(file.handle, -1) checks.

I have to make sure no existing expectation gets weaker or silently different. After create and write, the size should still be 0 and the offset 5. The size was asserted as 0 right after the create, and nothing I know of updates file_size on write. The append test already asserts the size stays 100 while the offset moves to 110 and then 112, so file_size reflects the size at open and is not updated by writes. After close, the existing checks say handle -1, size 0, offset 0, and "closed size 0 offset 0" captures exactly that. Opening with fldr_open_file_read gives size 5 and offset 0. For plain fldr_open_file only the size was checked before, so I add the offset-0 expectation there. The comment in that test already claims both variants start at offset 0, so this matches what the test describes.

The two failed-open cases get stronger. After fldr_open_file returns FLDR_ERR_OPEN_FILE on a missing file, the comment says the record is left alone. Asserting "closed size 0 offset 0" pins the full untouched state, not just the handle. The same goes for the missing-directory append in EmptyOrFailedAppends, where the size was never checked. Both rely on the record staying at its freshly initialized values, which the existing checks already show for handle and offset.

The helper goes next to lock_is_free at the top of the file. It uses std::to_string on the unsigned size and offset fields. The other checks stay as they are: lock_is_free, read_file contents, the path check and the truncation section. The tests should pin down the open or closed state, the size and the offset together at every point where any of them was checked before.